When the relay's server answers 430 (no such article) to an ARTICLE, HEAD, BODY or STAT request by Message-ID, the newsreader gets the 430 straight away. This happens even when the server configuration lists fill servers that might carry the article. Users expect the relay to try those fill servers in their configured order first. If one has the article, its reply should go to the newsreader in place of the 430, and the 430 should go on only when none has it. Missing articles should reach the user without any change on the newsreader's side.

Today the relay loop reads the server into FReadBuffer, hands the bytes to FConversation.Replies, follows the conversation, and then handles an ended upstream or a Draining state. Replies takes everything, so a 430 flows through like any other reply. There is no point where I can stop the server's stream, ask someone else and then go on. The conversation side is getting a hold: with HoldMissing set, a 430 to a by-Message-ID article command is held. It reports ArticleMissing, and Replies returns how many bytes it took, which can be fewer than it was given. So the loop has to cope with leftovers.

My plan is to pull the feeding part of ReadServer out into FeedReplies. It returns the count taken, or npos when the connection ended over the bytes. Whatever follows a held 430 goes into FHeld/FHeldAt, and the server is not read while FFilling is set, which I add to ServerReadable. Then AskNextFill opens, or reuses, a fill connection per server in order and sends FFillRequest. The fill's reply is fed through the same FeedReplies path after ReplaceMissing, so transcoding, batching and reporting stay as they are. When the fill reply ends, or every server says no (PassMissing), the held bytes are replayed before the next real read. For that, Pass has to treat HeldWaiting() as a reason to read at once, next to FServerMore. I keep one connection per fill server in FFills, opened on need. Opening a fresh connection per miss would cost a handshake every time. One shared fill connection would not fit the ordered fallback.

Edge cases need care. The fill reply is held back exactly as the server's is, by ReplyRoom and FReporter.Full, so poll gets no fill events then. A fill read that fills the buffer, or TLS-buffered bytes, must count as "more" (FFillMore) so the loop does not wait on poll for data already in hand. Fill connections need their own timeouts, folded into PollTimeout, and must be closed in the destructor and in Run's teardown. The article report should record the server it was missing on and the fill host it came from.

Tests should pin down several things. A 430 followed by pipelined replies in the same read keeps their order after a fill supplies the article. A fill that also answers 430 falls through to the next one, and when all miss the original 430 goes out unchanged. A fill connection dropping mid-reply still ends the newsreader's reply cleanly.